The benchmark times annotation only on synthetic files of 1,000,000 short lines, each against cp of its source. It never touches the shape users actually bring from Google Contacts: wide rows of 44 fields, mostly empty, with several numbers sometimes joined by " ::: " and a formatted address that breaks across two lines inside quotes. Such a file is run with --header --all and a column chosen by its name. I want a series on a 50 MB export of that kind, timed against cp like the rest, so that regressions on real exports show up.

Today the benchmark builds its inputs with MakeCsv: Shift_JIS, UTF-8 with a BOM, UTF-16, a mixed file and a "+81" file, all of 1,000,000 lines. Each Series holds a name, the options, the source and whether the outputs are new files, and the report hardcodes "annotate 1,000,000 lines, %s". A series on a file of a different size therefore cannot describe itself correctly. Every source also gets one cp warm-up before the timed runs, so all inputs start from the same cache state.

I want a Google Contacts export because it stresses paths the short-line files never reach. The reader now has to handle records rather than lines: a quoted field that opens on one line and closes on the next is one record, and a CR LF inside quotes is data. The tests elsewhere are moving toward record-by-record expectations, so the benchmark should cover that as well. The column is picked by header name, the header row is kept, and --all keeps every row, so the output is about as large as the input.

I write a separate generator, MakeGoogleCsv, rather than adding another flag to MakeCsv. The output shares almost nothing with the other files: the encoding is UTF-8 with no mark, the header is fixed, most cells are empty, and some rows span two lines. The generator writes the 44-name header, then rows built from a few given and family names, a random mobile or Tokyo number, and a second 080 number after " ::: " on every seventh row. One row in ten gets a quoted "Address 1 - Formatted" value with a bare LF inside it, and every row ends in CR LF. I size the file by bytes (50u << 20) instead of by lines, because real exports are described by size and a row here is far longer than a MakeCsv line. The loop stops once written reaches the target, so the file comes out slightly over 50 MB, which is fine. A fixed seed (mt19937 with 11) keeps runs comparable. One thing to check by hand is that the run of commas after the family name lines the row up with the header, so that "Phone 1 - Value" really lands on the number and not on the type.

To report the new series honestly, I add a `what` field to Series that describes the input, such as "1,000,000 lines" or "a 50 MB Google export", and print it in place of the hardcoded text. All existing entries get "1,000,000 lines", so their output stays as it was. The new entry passes --header, --all, --column and "Phone 1 - Value" as separate arguments. Its name quotes the column for readability only.

The new source also needs its own cp warm-up next to the others; otherwise its first timed cp would pay for a cold read while the annotation pass would not. The pairing, the median of pairwise ratios and the removal of previous outputs outside the timing all stay as they are. The peak-memory measurements still use the 1,000,000- and 4,000,000-line files, and I update the header comment to list the new case.

The result to watch is that the Google series completes and prints its two lines, "annotate a 50 MB Google export, …" and its ratio to cp, next to the others. Its ratio should stay in the same range as the plain-file series; a jump would point at the record handling across quoted line breaks, or at column lookup by name, as the slow part.